The `GetClassObjectTest` cases are reported only as `Names/GetClassObjectTest.<test>/0`, `/1` and so on. When one fails, you have to count through the value list to find which class name was asked for. Each case should instead be labelled by the name it passes, with no name and an empty name shown as distinct cases. Names that differ only in case or punctuation, such as `Fixture|Second`, must still get separate labels that gtest accepts.

This file also needs to include the shared host test header from its new place under `tests/support`.

`INSTANTIATE_TEST_SUITE_P(Names, GetClassObjectTest, ...)` passes no name generator, so gtest numbers the `ClassObjectCase` values by position. The cases are a null `Name`, an empty string, `Unknown`, `Broken`, `Fixture|Second` and the others. I will add a generator that builds the label from `Info.param.Name`. It returns "NoName" for null and "EmptyName" for an empty string. Otherwise it returns "Named_" followed by the name, keeping ASCII letters and digits as they are and writing every other character as an underscore, its code, and another underscore. So `|` becomes `_124_`. I could strip unsafe characters, or upper-case everything. Both could fold two different names into one label, and gtest rejects duplicate parameter names. Because the underscore is encoded as well, an encoded character can never collide with a literal run in the name. Characters above ASCII are also written as codes, which keeps the label within what gtest allows. The cases in other host test files that are numbered by interface index will get readable names from their own generators; they do not affect this file.

The shared header now lives under `tests/support`, so the include here becomes `tests/support/HostTestSupport.h`. `HostFailure.h` stays as it is. To check the result, run the test binary with `--gtest_list_tests` and confirm there is one distinct label per case. In particular, confirm that `Named_Fixture_124_Second`, `NoName` and `EmptyName` appear. The expected results themselves do not change.